SpawnPoint and AIPlayer are being registered as scriptable built types, but the seed set-up table gives them no set-up script, so the per-type checks only ever see them in their default state. Each should be seeded with non-default values so those checks cover their real data.

kSetUps pairs a built class with a script run on `this`. That script puts a seed object into a non-default state, probably so the per-type test can check that the state survives the trip the test makes. Other built types such as SaveGame, FilmGrain and LightFlare already have entries. Once kClassSpawnPoint and kClassAIPlayer are registered in kBuiltTypes, they need entries too, or their fields are never set away from defaults and a broken command or save path would go unnoticed.

For the spawn point, order matters. AddSpawnPointObject creates an entry, and SetSpawnPointObjectList(0) selects it before the path (/Level/Crate) and the rand weight (3) are set. I also set SetSpawnPointSpawnProbability(50), so both the per-entry fields and the point's own field are covered. For the AI player I set a walk animation name (Stroll), a damage of 5 and a fight group of 2.

I still need to check that a path to an object that may not exist, and an animation name that is not a loaded resource, are simply stored rather than rejected. The test should then pin down that each of these values comes back unchanged.